Every scenario test in the register emulator suite today talks to the device over TCP. The driver also has to work over a serial (COM) line, and nothing in the suite exercises that path end to end. I want at least one realistic session run over a serial connection served by the emulator: open a shift, sell a position in packet mode, pay in cash, close the receipt, then do a cash-in. The test should check the reply fields and the resulting device state, so that serial-line regressions surface in the same suite as the TCP ones.

Today the scenario tests drive `Zr24Protocol` over a TCP link to `RegisterEmulator`, parameterised over reply timings. The protocol calls take a link argument, so the same command sequence should run unchanged over another transport. The serial transport, `ComTransport`, has no end-to-end coverage here. Framing, timeouts or baud-rate handling on a tty could break without any test failing.

The plan is to have the emulator serve a pseudo-terminal. I use `startPty` and `ptyPath` on the emulator and connect `ComTransport` to that path at 57600 with a 1000 ms timeout. I don't want to fake a serial device with a socket wrapper, because then the code under test would not be the real serial read/write path. If `startPty` does not already exist in the emulator fixture, it has to be added there, along with a way to expose the slave device path. I still need to check the fixture for that. The connect call takes an error out-parameter, so a failed open is reported with a message instead of a silent false.

The test sets the model to strict so protocol violations are rejected rather than tolerated. It also calls `resetPacketIdSequence` so packet ids start from a known value, as the other tests probably do. The sequence mixes awaited and silent commands: the shift open, the document open in packet mode and the close all wait for replies, while the position and the payment are sent silent. That checks that silent frames are still delivered in order over the serial line and that the reply parser does not desynchronise. The position is 45.5 and the cash payment is 50, so change is involved. I also use Cyrillic names to exercise the text encoding over the wire.

The assertions check that the close reply reports check number 1, shift number 1 and a 10-character fiscal sign. After the cash-in of 200, the emulator snapshot should hold two closed documents. The first should be in packet mode with a total of 45.5, the second should have type 4 (the cash-in), and the drawer should hold exactly 200. These values are fixed, which makes any loss or reordering of bytes on the serial path visible.